The benchmark tool times image encoding against ImageMagick, but it never checks how fast name lookups run, so a slowdown there can go unnoticed. The full run should also time name lookups, and a failure there should fail the run. Lookups alone should be runnable on a work folder with a `lookups` subcommand.

Right now RunBenchmark builds the comparison table, prints the work folder, and returns 0 or 3 based only on `pass`. main dispatches `run`, `engine` and `floor`/`floor-safe` by argument count. I want the name-lookup benchmark in its own unit, included through NameLookup.h, exposing a function that takes a work folder and returns a bool. Putting it in the same table would mix different kinds of metrics. In RunBenchmark I call it with gWork after the table and before the work-folder line, so that line still prints last. The exit code then becomes 3 if either `pass` or the lookup result is false. I pass gWork and not `work`, probably because gWork is the resolved folder the corpus sits in.

A new `lookups <folder>` subcommand calls the same function on args[1] and maps the result to 0 or 3, the same codes `run` uses. The usage comment at the top of the file probably needs a line for it. Tests should pin that a lookup failure alone makes `run` exit 3, and that `lookups` exits 0 when it passes.